The world still talks to the renderer directly. It reads and flips a global scene-drawing flag and includes the OpenGL graphics header. That ties world code and its tests to one concrete renderer. The world should ask the renderer for everything only through its drawing service. When no renderer is installed, those requests should draw nothing and change nothing.

Today the game's drawing service, TGameWorldDrawing, handles only the world's pictures, running animations and texts. Anything else the world needs from the renderer goes around the seam. That includes the scene-matrix switch, beginning a frame, particle systems, filled rects, the screen picture, texture and light-map memory blocks, picture-queue requests and cached-sprite removal. The recording test drawing, for example, records the global InSceneDrawing at each animation draw and includes GraphicsOGL.h. I want TWorldDrawing to be the world's only way to the renderer, so each of those requests becomes a virtual on it. TGameWorldDrawing implements each one by forwarding to GetGraphicsInterface(). I prefer this to having world code call GetGraphicsInterface() itself, because that would keep the renderer dependency spread through the world.

The edge case is a missing graphics interface. IsSceneMatrixOn and BeginFrame then return false, and the pointer getters return null. The setters, the queue calls and the sprite removal do nothing. TRecordingDrawing needs the same overrides so tests route through the test renderer. Its animation draw should record IsSceneMatrixOn(). Tests should pin down that the switch state seen at the draw matches the renderer's switch, and that every call is harmless with no renderer installed.